Reading a photo's camera values (EXIF Make, Model, DateTime) goes through exiv2. That ties us to its global logging, which we have to mute, and it is safe from only one thread at a time per process. We want the same text results from a reader we can call from any thread at once. It should read only what it needs from the file and never the image data.

Today ReadPhotoMetadata and its in-memory counterpart hand the JPEG to exiv2. They catch every exiv2 or standard exception, and they mute exiv2's log output on the first read. The header admits that calls must come from one thread at a time per process, which is the real limit. Rather than wrap exiv2 in a lock, which keeps the serialisation, I write a small bounded reader of our own. It finds the APP1 EXIF segment, checks the TIFF header and reads tags 0x010F, 0x0110 and 0x0132 of IFD0. It reads the file head once and fetches further bytes only on demand.

Several edge cases change what nullopt means, and the comment has to say so. Non-regular paths fail. An EXIF block that is cut off, or one with no valid TIFF header, gives nullopt. A JPEG with no EXIF block at all gives empty values instead of failing. Tests should pin down that the texts match what exiv2 0.27 gives, trimming and nulls included, for both byte orders, for offsets that point past the end, and for these empty and nullopt cases. The build files and the exiv2 log-muting code probably need a look too.